Several small text and file helpers are written more than once across the project. The config module has its own Base64 encoder, the IMAP connection its own uppercasing, the message rewriter its own case-insensitive compare, and the gateway its own byte-writing routine. Each copy can drift and each needs its own tests. We want one shared implementation of each used everywhere, with the config module no longer offering Base64 encoding itself. Existing key files and encrypted settings must read back exactly as before.

The config module currently defines `base64_encode` next to `base64_decode`. It uses the standard alphabet through `kAlphabet`, pads with "=", and emits a single line, and its header documents exactly that. Two places use it. `ensure_config_key` uses it to write a freshly generated key into the owner-only file, and `encrypt_value` uses it to encode the XOR-transformed value behind `CONFIG_ENCRYPTION_PREFIX`. Nothing about encoding belongs to config specifically. Other modules keep similar private helpers, such as `upper` in the IMAP connection and `equals_ascii_nocase` and `lower` in the rewriter. So I am moving these into the shared halvorin helpers rather than exporting config's copy for everyone else.

The one hard constraint is the output format. Key files and stored settings written by the old encoder have to decode unchanged. The shared `halvorin::base64_encode` therefore has to produce the same standard alphabet, "=" padding and no line breaks. I need to check that before swapping the calls. I am leaving `base64_decode` in config for now, along with its lenient-decoding contract and `kAlphabet`, which it probably still uses. That keeps the move small. I drop the encoder's declaration from the config header. Any remaining callers of the config-namespaced encoder, most likely tests, then need to be pointed at the shared one or will fail to compile.

For tests, a round trip through `encrypt_value` and `decrypt_value` pins the behaviour that matters. So does decoding a key written by `ensure_config_key`. The encoder's own tests, covering inputs whose length leaves a remainder of 0, 1 and 2 bytes with the matching "==" or "=" padding, should follow it into the shared module. The gateway tests likewise move from `gateway::write_bytes` to `halvorin::write_file`. They should keep checking byte-for-byte replacement and the `FileError` raised when the parent path is a plain file.